The HID backend can list and open controller paths, but it cannot say which physical USB port a controller is plugged into. A bench with two identical controllers therefore cannot tell them apart. A controller that re-enumerates under a new path during an update cannot be followed back to the same place. The backend should report a location for each path. On Windows this is the USB device's location path, and on other systems a USB port name. It should report nothing when no port can be found, including under Wine, and never report something that is not a USB port.

Today the platform HID backend offers only enumeration and opening by path. The Windows path embeds the interface instance, and that changes when a controller re-enumerates. The trace and console work on several simulated controllers needs a stable per-port identity from the real backend too. A sim controller already answers with names like "sim0" and "sim1". For Windows I plan to resolve the interface's device node through SetupDi. A gone interface may still be registered, so I check CM_Get_DevNode_Status to skip nodes that are not present. Then I walk up to kLocationLevels parents, covering the HID node, the composite function and the USB device. At each level I read DEVPKEY_Device_LocationPaths and keep only a path that classifies as a USB device.

I'd rather classify the location paths than take the first one. A HID node's own parents can carry ACPI or PCI paths, and under Wine the bus devices are its own, with nothing that names a USB port. An empty string is the honest answer there. Locations of paths that have gone are remembered in a bounded map so that removals can still be placed. A mutex guards it, and the map starts afresh past kRememberedLocations.

The test has to hold on any machine, so it asserts only the shape of the answer. Every non-empty location from enumerated paths must be a USB device path on Windows, or pass IsUsbPortName elsewhere. A made-up interface path or a missing hidraw path must give "". On Windows I also run UsbLocationOfDevNode over every present device node the system has and check that whatever it yields is a USB device. That exercises the walk even where no controller is attached, and it requires at least one node to be walked. That needs UsbLocationOfDevNode and ClassifyLocationPaths exposed from a shared header.